When the installer makes a destination folder whose parents don't exist yet, and one of the deeper folders can't be created, the parents it already made stay on disk. The user is left with empty folders they never got. Creating a folder path should either succeed completely or leave the disk as it was.

Right now Win32Files::ForceDirectories recurses. If the folder already exists it returns true. Otherwise it makes the parent first, skipping a bare "C:" drive, and then calls CreateDir on the folder itself. Every level that succeeds stays on disk. So if the final CreateDir fails, for example when access is denied or the name is invalid, the parents made on the way remain. The recursion gives no single place where we know which folders this call created. Some parents may have existed before the call, and those must not be removed.

I'll replace the recursion with a loop. Walking up from the requested path, it collects each missing folder, deepest first. It stops at an existing folder, at a drive "X:", or when no backslash is left after the first character. Then it creates them from the top down. If one fails, it removes with RemoveDirectoryA only the folders this call made, which are the shallower entries of the list, and returns false. A directory that already exists still returns true. FakeFiles needs the same logic, logging "rmdir". A test should pin down that a failing deep create removes the new parents and leaves any pre-existing parent alone.